In the frameless loop code, the conditional handling of a plain run is hard to follow. The slow-path function for a conditional that did not finish in place is declared, with its noinline attribute, above the inline fast path, and defined separately below it. The two comments describing them overlap and partly contradict each other. I want this rearranged so the cold path reads as one defined unit and the fast path refers to it plainly. Behaviour and code generation must not change. The file should also include the standard headers it relies on directly.

Today `plain_conditional` is an always_inline wrapper. It runs `conditional_start` and returns true on `CondStep::done`; otherwise it calls `conditional_stopped` and returns false. `conditional_stopped` is forward-declared with `[[gnu::noinline]]` just above the wrapper, and its body comes after it. On `CondStep::miss` it calls `missed` on the form and continues frameless from the conditional's position without state. On the other step it continues with the statement and the `CondState`. The declaration comment describes what the wrapper returns, and the definition's comment repeats the idea, so a reader meets two half-descriptions.

I'll fold the declaration into the definition, keeping `[[gnu::noinline]]` on it so the cold path stays out of every inlined copy of the fast path. I'll put it before `plain_conditional` and give it one comment that says what `step` means: miss when nothing was done, more with what the first part left in `c`. The wrapper's comment then only states its return value and points to `conditional_stopped`. I considered keeping the forward declaration and just fixing the comments. Defining the function before its only caller removes the need for it, and the attribute stays on the one place that matters. Both functions sit in the anonymous namespace, so the order has no linkage effect.

I'll also add `<type_traits>` at the top, probably because something in the file uses it without including it. I should confirm what that is rather than assume. In the other file, only a long `push_frame` line is split, for readability. Since nothing observable changes, existing loop tests covering conditionals that complete, miss, or stop partway should pass unchanged. It is worth checking that `conditional_stopped` is still emitted out of line.